At startup the program offers to delete "Ostravi/Kestrion" under the home directory whenever that folder exists, even if it only holds the user's own files. It should ask only when the folder really holds an earlier installation, and No should be the default answer so an accidental Enter deletes nothing. The text viewers should also show Markdown resources rendered instead of as raw text.

Today checkForPreviousInstallations asks about removal whenever the old folder exists and the program is not running from it. The question box has no default button. That is risky: a folder with the same name can belong to the user, and one keystroke removes it. I'll add a static holdsInstallation(directory) check. It looks for the program's executable or the installer's maintenance tool in the directory or at most two levels below it, because that is where the installer puts the program. I'll keep the depth in a constant rather than searching the whole tree, which could be slow and could match unrelated files. A file only counts if it is executable, so a plain file named kestrion does not count. The program name should probably match without regard to case, since the tests use "Kestrion".

Tests should check these cases: the program at the top, the maintenance tool, the program two levels down, three levels down (rejected), a non-executable file, user files only, and an empty folder. They should also check that running from a subfolder of the old place asks nothing, and that No is the default button. showTextDialog gains a format parameter that defaults to plain text, so Markdown resources can be shown rendered. Its callers still need a look to see which resources should pass Markdown.